The COFF object-file reader carries its own private routines for reading 16- and 32-bit little-endian words and does its own arithmetic to check that header tables and section data lie inside the file. The flash/boot block code has a separate copy of the same word helpers, and the new comport boot path will need the same reads and range checks again. I want a single shared definition of these reads and of the "does this range fit in the image" test used everywhere. Then all readers decode bytes the same way and reject out-of-range data by one rule, not several near-copies that can drift apart.

Right now the object-file reader defines Get16 and Get32 in its anonymous namespace. Each builds a word from bytes, lowest byte first; Get32 casts each byte to the unsigned type before shifting, while Get16 shifts first and casts the combined result. They decode the COFF file header, the optional header, each section header in DecodeSection, the long-name offset in ReadName, and a symbol's value in FindSymbol. The block code that handles flash images and boot files has its own GetLe32 and PutLe32 doing the same thing. A shared little-endian header now holds these routines, and the comport boot work will lean on it, so keeping private copies here only leaves one more place that could quietly differ.

The plan is to include the shared header and bring its 16- and 32-bit readers into this file with using-declarations, GetLe16 and GetLe32. Then I rename every call site. I prefer that to keeping Get16 and Get32 as thin forwarding wrappers, because the wrappers would keep the old names alive and invite new callers to use them. The block header gets the same treatment, re-exporting the shared functions into its own namespace so its callers need not change. Put16 stays local. It appends to a std::vector, which is a different shape from a pointer-based writer, and nothing else needs it.

The second part is the range checks. Parse has two hand-written ones. One checks that the section header table, which starts after the file header and the optional header, ends no later than fileSize. The other checks that a section's raw data, from rawDataOffset for size bytes, stays inside the file. That second check only applies when the size and offset are nonzero and the section is not marked uninitialised. Both do the sum in 64 bits so a 32-bit offset plus a 32-bit size cannot wrap. I want both to go through the shared qel::InsideImage, taking an offset, a length and a total, so the object reader and the boot-image code agree on what "inside" means. The header table becomes a range starting at 0 with length tableEnd. The section check passes rawDataOffset and size directly. The conditions that guard the section check stay as they are.

The edge cases all sit at the boundary. The old tests used a strict greater-than, so a range ending exactly at fileSize was accepted. InsideImage must accept that same case and reject one byte past it, or valid objects will start failing. I still need to check its parameter types. tableEnd and fileSize are 64-bit, and if the helper took 32-bit arguments it would truncate large values and hide overflow. I also need to confirm it does not overflow on offset plus length near the top of its type. The Damaged messages stay the same, so diagnostics do not change.

Beyond this file, the block header's callers of GetLe32 and PutLe32 should keep compiling through the re-export. I should also look for any other file-local copies of these helpers that could move over the same way.

A test should pin the decoding and the bounds. Build a small COFF image whose header and section fields have distinct values in the high bytes, so a byte-order or shift mistake shows up, and check that they parse back exactly. Then vary the file length. A section table ending exactly at the end of the file, and section data ending exactly there, must both be accepted. One byte shorter must raise the damaged-file error. A section whose rawDataOffset plus size goes past 32 bits must be rejected, not wrapped.